On Wayland, dialog boxes do not appear over the window that opened them. The compositor places them wherever it likes, often far from or behind their main window, which is confusing and makes it easy to lose a box that is waiting for an answer. Boxes should open placed over their own window, and this should already hold for a box's very first appearance.

Today the application-wide event filter, FixedWindowKeeper, only watches for WindowStateChange on top-level widgets. It undoes a maximize of fixed-size windows and a minimize of boxes. Nothing tells the compositor which window a dialog belongs to, so on Wayland it places the box as a free-standing window. The compositor decides placement when the surface's first buffer is committed, so the parent relation has to be known by then; setting it later, say on Show or after the fact, comes too late for that first placement. Qt sends Expose to the QWindow just before it paints that first picture, so the filter will catch Expose on QWindow objects of type Qt::Dialog and call a helper, sayIsBoxOfItsWindow, from a new wayland_boxes header.

That helper still has to be written and should find the box's parent window and hand the relation to the compositor. It must also cope with a window that has no transient parent, and with being called again on later exposes. The Expose branch always returns false so painting goes on unchanged. The setup function's name, keepFixedWindowsUnmaximized, no longer covers what it does, so I rename it arrangeWaylandWindows, and its callers and header need updating. A test should check that a dialog's first exposure on Wayland triggers the call and that non-dialog windows are left alone.